The transmit queue is woven into the communication thread. The frame store, its size limit, the admission rule, the wake-up flag and the ticket crediting all live inside the thread and share one mutex with the loop's commands and frame-wait flags. That makes the queue hard to reason about and impossible to test without a running thread and device. Channels also reach for it through several thread methods. The queue should become a self-contained part that can be tested on its own, and the thread should only write chunks from it and wake when frames arrive. Behaviour should not change.

Today `CommunicationThread` owns a deque of `QueuedFrame` guarded by `queueMutex_`. It also owns `kTransmitQueueLimit`, the `admissionMutex_` used by `queueFrames`, `queueBeyondLimit`, `roomLocked`, `queuedFrames` and a `workQueued_` flag that the idle wait polls. `writeQueuedChunk` pops up to `writeChunkFrames()` frames under that mutex and resets `workQueued_` to whether anything is left. `settleTickets` then credits sent or discarded counts under the completion mutex and bumps `writesCompleted`. The same `queueMutex_` also guards `commands_`, `acceptingCommands_` and `frameWaitEnded_`. So one lock serves two unrelated jobs, and none of the queue logic can be exercised without the whole thread.

I am moving the queue into its own `TransmitQueue` type, which has its own lock and keeps the limit and admission rules. The thread needs only a few things from it. It takes a chunk of at most n frames together with their tickets, it clears the queue and gets back the tickets it drops, and it asks whether the queue is empty. The ticket crediting moves to `TxCompletion::settle`, which takes the tickets, the count sent and a timestamp. Both the chunk write and `clearQueueOut` then reduce to one call each. Once the queue is gone from the thread, the thread's own mutex guards only loop state, so I am renaming it `loopMutex_` to say what it protects.

The delicate part is waking the idle loop. I could keep a `workQueued_`-style flag that the queue sets through the thread. Instead I am having the idle wait ask `!transmitQueue_.empty()` directly, which removes the flag and its reset. The queue is built with a callback that runs after frames are queued, once its own lock is released. That callback calls `wakeIdleLoop`, which takes `loopMutex_` before notifying. Because the idle predicate runs under `loopMutex_`, the push is either already visible to the check or the loop is parked in the wait when the notify comes, so no wake-up is lost. Lock order stays one-directional. The idle wait holds `loopMutex_` and then briefly takes the queue's lock inside `empty()`. The callback never holds the queue's lock while it takes `loopMutex_`. If the callback ran under the queue's lock, the two would deadlock, so the queue must keep that promise.

On edge cases: with frames still queued after a chunk, the old code left `workQueued_` true, and now `empty()` is simply false, so the loop comes straight back either way. The lambda captures `this` in the member initialiser. That is fine as long as it only fires on a push, which cannot happen during construction, but I should check that the header's member order matches the initialiser order. `settle` is still called for a chunk the device only partly took, and frames past `result` are counted as discarded, as before.

Callers have to move over. `Channel::addPeriodic` now goes through `transmitQueue().pushBeyondLimit`. Every other user of `queueFrames`, `queuedFrames` or `kTransmitQueueLimit` probably lives in the channel or write path and needs a look so it uses the queue directly. The header loses `<deque>` and gains the queue include.

Tests should pin down the following. Take returns at most n frames, in order, with matching tickets. Clear hands back every ticket, and settling with 0 marks them all discarded. A partial device write credits exactly the first `result` frames and increments `writesCompleted` once. The limit admits only what fits, while beyond-limit pushes always go in. A push wakes an idle loop promptly rather than after the idle tick.